The opening-panel tests build their own main window, order and messenger by hand. They also carry a private helper for typing an opening into the boxes. Other UI tests, such as the grille-panel tests, already drive the program through a shared test harness, so this suite stands apart and repeats setup that exists elsewhere. I want these tests to start and drive the program the same way the others do, with openings entered through the shared helper. That keeps the suites consistent and cheaper to maintain, and the tests should keep checking the same behaviour.

Today each test's init() creates a model::Order, a RecordingMessenger and a MainWindow from them, all held in unique_ptrs, shows the window and waits for it to be exposed. A private enterOpening(number, width, height, gap) types the number, width and height into their boxes. It then types the same gap into txtZTop, txtZDown and txtZLeft. The grille-panel tests already get all of this from a Program object. That object holds order, messenger and main, and offers Opening(number, width, height, ...) and Calculate. So this file duplicates that setup, and its helper differs from Program::Opening in one way: it can only set all three gaps to one value.

I'll have the fixture own a single Program in a unique_ptr and include testsupport/program.h in place of the separate main-window, errors, ui_test_support and spinner headers. The tests already say w->, order-> and messenger->, so I keep raw pointers w, order and messenger aimed at p->main, p->order and p->messenger. That leaves the test bodies almost unchanged. Program probably brings in everything else the tests need: ModalGuard, Type, the widget classes and QLineEdit for findChild. I still need to confirm this when building, and the QLabel, QLineEdit, QPushButton and utility includes can go if it does.

The order of setup and teardown matters. The guard is created before the program, and cleanup() resets the program first. Only then does it check guard->Seen() and reset the guard, so any modal that pops up while the window closes is still recorded. qWaitForWindowExposed now takes w directly, because w is a plain pointer.

Program::Opening takes each gap on its own, in the same top, bottom, left order that enterOpening typed. The calls with one shared gap become Opening(n, w, h, g, g, g). For the overflow test, the first and third openings had a gap of 0, and I let them use Program::Opening's default gaps, which I take to be zero; I'll check that before relying on it. The overflowing opening gets 0, 0, -1000. Only the side gap matters for the comment: B = 32000 + 2000, so -1000 on each side overflows. The top and bottom gaps no longer go negative along with it. The test should still expect exactly one error and should still stop at grille 2.

In typedCountKeepsTheNumberInTheTables I'm dropping the "negative" and "not_a_number" rows. The table keeps "zero" (the count becomes 1), "within" (12 stays 12) and "above_tables" (100 is clamped to 60). Before I drop them, I need to check that typing "-4" or "abc" into the count box is still covered somewhere else. If it isn't, it should be, so that this change doesn't quietly lose that coverage.

The tests should still pin down the same behaviour. Runtime errors leave the typed text in place and the opening unchanged. Apply-to-all writes openings 1 to 3 from the panel. The calculation stops at the overflowing grille with a single reported error. The guard must see no modal dialogs in any test. The other suites are being reshaped at the same time, with their test slots written inline in the class, so this file should follow that form too.